Every finished or stopped task currently gets its own delivery thread for its end event. A stop that ends a queue of thousands of waiting tasks therefore needs thousands of threads. Instead, one delivery thread should carry the events in list order. The existing race test must keep covering a refused thread: that event is logged and lost, Start never hangs on it, and the later events and the final event still arrive.

The race test assumes one delivery thread per event. The first refused task's event goes to a thread that waits for this thread. The hook then throws on the second spawn, so task 1's event gets no thread and is lost, and the expected end order is {0, -1}. Once events are queued to a single delivery thread that drains them, task 1's event probably joins the queue of the thread that is already running, with no second spawn. Throwing on spawn 2 then hits no event at all, and the scenario the test is named for no longer happens.

The failure that still matters is the first spawn. I change the hook to throw when spawns reaches 1. Task 0's event then has nowhere to go. It must be logged at llError with "no thread", and Start, under TDeadlockWatch, must not wait for it. A later spawn should succeed and carry task 1's event and the final event, so the order becomes {1, -1}. I rename the test and rewrite its comment to say this. I keep the checks for the log entry and for ThreadTerminated within 5000 ms, so a refused thread can neither stall the run nor hang the end. I still need to confirm that the delivery code tries to spawn again after a refusal rather than giving up for good.